Trimming a trajectory file to a time window is slower than it needs to be when most samples fall outside the window. Today every sample line in a trajectory is checked for a full set of fields before its time is even looked at. Nearly all of those lines are then thrown away. The output must stay exactly as it is now. Incomplete lines are still ignored, and a boundary sample at the window's start is still interpolated from the last complete sample before it, including across chunk boundaries. Only the wasted per-line work should go.

Right now `feed` skips lines until a trajectory is open. It then calls `count_traj_fields` on every line, drops any line with fewer than `kTrajFieldCount` fields, and only after that reads `leading_time` and asks `inside(t)`. A complete line that is outside and not in a run does nothing except become `prev_line_`. The field count matters for only one of those lines: the last complete one before the window opens, which is used for the entering boundary in `write_boundary(prev_line_, line, true)`. Counting fields on all the others is pure cost, and on a long trajectory with a narrow window that is most of the file.

My plan is to read the time first. If we are not in a run and the line is outside, I do not check it. I only extend a span of unchecked lines, `unchecked_begin_` to `unchecked_end_`, which covers part of the text being fed. Lines that are inside the window, or that end a run, still get counted as before. When a run is about to open, I settle the previous sample. The search goes backward through the span, line by line, and stops at the last line that starts with a digit and has all its fields. Usually that is the very last line, so the typical cost is one count. Each line is examined at most once. The digit test is there because the span also covers lines that were skipped earlier in the loop, and those are probably not samples. Tracking only the single last outside line would be cheaper, but it breaks when that line is incomplete. We would then need the one before it, so a span is the simplest way to keep that fallback.

The span holds raw pointers into the caller's text, so it must be resolved before `feed` returns. After `flush_run` I settle again. If a line from the span becomes `prev_line_`, I set `prev_in_text` so the existing copy into `prev_copy_` happens. A new `tno=` line clears the span without settling. That is right because `has_prev_` is reset there and the old trajectory's lines must not leak into the new one. If the span holds no complete line, `prev_line_` keeps whatever came before, possibly a copy from an earlier chunk. The header needs the two pointer members and a declaration for `settle_previous`.

A test should pin the case where an incomplete line sits between the last complete outside sample and the first sample inside. The entering boundary must be interpolated from the earlier complete sample and not from the incomplete one. Alongside it, the existing rule should still hold: an incomplete line inside the window neither gets written nor serves as the previous sample.